The preset-dictionary source and its neighbours are not wrapped the way the project's formatter would wrap them. Some declarations break early although they would fit on fewer lines. Other lines in related files run past the column limit, and there is a stray double blank line before the namespace close. I want these files brought into line with the project's formatting, with no change in behaviour, so that future diffs show only real edits.

In this file the definitions of `AUPresetDictionary::create`, `ofCurrentProgram` and `ofCurrentBank` wrap their parameter lists at points the formatter would not pick. For example, `create` puts `bytes` on the second line, though it fits on the first. There is also an extra blank line before the anonymous namespace closes. None of this affects what the code does. Each function still builds its dictionary or calls `FxCodec(effect).createFXP()` or `createFXB()` and forwards to `create`. The cause is probably a mix of hand-wrapping and an older wrap width. I re-wrap each signature so the parameters fill the line up to the limit and the continuation lines align under the first parameter. I also drop the doubled blank line.

Fixing only this file would leave the same drift elsewhere. So in the same pass I re-wrap the matching long calls and signatures in the factory-preset code, the header declarations of `classInfo` and `restoreClassInfo`, and the test helpers and assertions, splitting lines that are too long and joining ones that fit. This is formatting only: no token changes, so the existing tests need no new cases. They should build and pass unchanged, and running the formatter a second time should leave these files as they are.